When ATOMDATA.DAT is missing, damaged or empty, TARVEX shows one error at startup and then carries on as if nothing were wrong. Opening a document, importing RUMP files, saving, or calculating a spectrum then quietly drops elements or complains about an empty target or projectile. That hides the real cause, and a save can overwrite a good file with empty models. Every command that needs elements should be refused with a message that names ATOMDATA.DAT by its full path and says why it could not be read.

Today TListOfElements::ReadData shows a message and returns false when the file will not open or is corrupt. Nothing remembers why, so later callers cannot tell that the element table is unusable. There is a second gap: a file that opens but holds no record leaves lastZ below zero. NumberOfElements then becomes lastZ + 1, which is 0 for the initial -1, and the read is still taken as a success. I am adding a Problem string. The open failure and the corrupt lambda set it, with the path included, and Reset clears it. An empty file is sent through corrupt() so that it is reported the same way. I prefer a stored reason over re-checking NumberOfElements at each use site, because the callers want the full sentence naming the file, not just a yes or no.

A free function AtomDataProblem(Needs) joins Problem with a short clause saying what cannot be done without the data. It returns an empty string when the data were read. It also returns empty when ListOfElements was never created, since some tests run with no list, and refusing there would break them. The other files then use it. The IDF read and write are guarded only when projectile, target, foil or window are involved, so spectrum-only reads still work. TVD gets an Elements flag, the RUMP readers get guards, and ChooseReactionsAndCheckInput refuses the calculation up front. Tests should pin down that an empty ATOMDATA.DAT counts as corrupt, that Problem names the path, and that Reset clears it.